When a content's file is not on the card, the report names it only by a generic placeholder: the card's DCIM folder plus the content's id. The user cannot tell which file is missing. In addition, a link, plain file or pipe standing where a content's folder (or DCIM) should be is reported as the reason the file is absent. In fact that entry only hid the folder, and the file may be in the real folder. Missing items should be named by the file their record points to, with the DCF folder and file number. An entry that is not a folder in a folder's place should be reported as what kept the file from being seen, not as proof that it is absent.

Today FindContentPath has two outputs besides the path. The first, refusal, holds the first entry met in the file's place or its folder's place that is not what it claims: a link, a file where a folder should be, or a folder where the file should be. The second, unread, holds the first folder or entry that could not be read. Only an empty unread counts as "seen to be absent". So a link at DCIM/100ABCDE becomes the stated reason the content has no file. That is too strong. Nothing was looked at inside the folder that should be there, so it is really the same case as a folder that cannot be read. I will narrow refusal to a folder standing in the file's place. Any non-folder entry in a folder's place, DCIM included, will go to unread with its reason ("find /media/CAM/DCIM/100ABCDE: is a link"). I will rewrite the class comment and the FindContentPath comment to match.

The other gap is naming. The import side only has a content id, so it prints a placeholder. The mapper is the one that knows the naming rules: "%03dZXDCF" for this system's folders, the QMVS/QMVM prefixes, DSC-style camera names and the .MPG movie extension. So the expected path should come from the mapper, not be guessed elsewhere. I am adding a private RecordPath(folder, file, movie). It picks the first folder on the card with the record's number. An entry standing in that folder's place counts, because it is the name the user sees. When there is no such folder, it falls back to this system's own folder name. It then writes this system's file name in its own folders and the camera's name elsewhere. The content info will expose this path through GetRecordPath, along with GetFolderNumber and GetFileNumber, so the import report can say "path, dcf 100-0002" and fall back to the id when nothing is known.

The edge cases are these. A folder of the number exists only under another number (101ABCDE), so the own name 100ZXDCF is used. A movie takes QMVM and .MPG in own folders and .MPG after the camera's stem elsewhere. A plain file sits where the folder is named, and its name is still used.

The tests should give a table of these cases. Each checks the record path, the folder number 100 and file number 2, and an empty GetPath. The existing "not what it claims" test needs a flag per case so that folder-place entries are checked as unseen rather than refused.